When a cell edit is still open and the grid changes under it, the typed text can end up in the wrong place. If a row is inserted above the cell being edited, the commit writes into whatever cell now sits at the old coordinates. If a merge covers the edited cell, the commit leaves text in a covered cell, which should never hold text of its own. This applies to both the edit field over a merged block and the list editor over a plain cell.

An open edit should land in the cell where it began. If a merge then empties that cell, the result should match what happens when the edit was finished before the merge. Covered cells must stay empty.

Today the editor knows its target only by row and column. `InsertRow` shifts every row below the insertion point, but the editor keeps its old numbers. A later `CommitEdit` then writes "typed" into the freshly inserted row. `MergeCells` has a similar problem. After it runs, the edited position may be a covered cell, so committing afterwards stores text there. That breaks the rule that only a block's top-left cell holds text. The MergedLBEF field over a block and the plain QLineEdit list editor both go through this path.

The simplest fix is to end the edit before the structure changes, while its coordinates still mean what they did. In `MergeCells`, I call `CommitEdit` right after `checkMerge`, so the text is written into its original cell and the merge then treats it like any other existing text. Before `InsertRow` and `InsertFolder`, I end field edits. The same applies to `AddRow` and `AddFolder` when `ParentStack` is non-empty, because a row added under an expanding folder can land above the field's row. I could instead remap the editor's row on every structural change, but that would have to be kept right in every operation that moves rows. Committing first reuses behaviour that is already correct. Whether ending field edits also closes the plain list editor still needs a look at `endFieldEdits`.

The test builds a block on (0,1)-(0,2) and opens an edit. One case types and then inserts a row at 0, so the text must show at (1,1). Two cases merge over (0,0) with 2 rows by 3 columns, from the field and from the list editor at (1,2); no text should survive. In every case, all covered cells must report empty stored text. I also add an editing kind to the randomized invariant test, with Edit and Commit mixed into the other operations on a shown grid.